When a stand volume table is saved, its output name is chosen when the file is opened, but the text is only written after all three site classes have been computed. If another program creates a file with that name in the meantime, the table is still written under the original name, and the name reported back is the one chosen at the start. The table should instead be saved under the next free name of the same family, and the caller should be told the name actually written.

Right now RunStandVolumeTable copies ws.OutputFile.path before calling CloseTableFile, which returns a bool. If the save succeeds, that copied path becomes outcome.writtenPath. This only works while the close always writes to the path the file was opened with. CloseTableFile is becoming a function that saves under the opened name, or under the next free name of its family when that one has been taken. It returns the name it actually wrote, or an empty string if the save failed or no file was open. So the copied path can now be wrong, and the fix is to take the returned name directly. That also lets me drop the local copy. Checking afterwards whether the file exists under the old name would just reopen the race, so I won't do that. A failed save still leaves writtenPath empty, as it did before, and VolumeTableSiteClass is still reset to 1 afterwards.

The yield routines also now take the yield-only state instead of the whole workspace. So OpenVolumeTableFile, RunVolumeTableSiteClass and RunStandVolumeTable change their parameter type here and in their declarations. TABLECALC's own save gets the same returned-name handling. A test should open the file, create a file under the chosen name, run the table, and check three things: writtenPath is the next free name, the foreign file is untouched, and ws.LastTable records the written name. A second test should force a write failure and check that the path is empty and the write error is reported.